The program-list table models, the detectors table models and the detectors statistics frame each carry their own private copy of the same cell-role helpers. These are the show-only-for-display/edit wrapper and the check for which roles get answered. I want one shared definition so the behaviour cannot drift between tables.

Right now the program-list table models file defines Shown and IsAnswered in an anonymous namespace. Shown returns the value only for Qt::DisplayRole or Qt::EditRole and an empty QVariant otherwise. IsAnswered accepts display, edit, check-state, background and text-alignment roles. The detectors table models carry the same two functions word for word, and the detectors statistics frame has its own Shown. Any fix to the role set would have to be made in three places. A shared base model class is another way to share them, but that ties unrelated models to one hierarchy. Free functions in a small shared header, model/CellRoles.h, fit how they are used today.

Each file drops its local copies and includes the header instead. The names and signatures must stay identical, so call sites in data() keep compiling unchanged. The header probably needs to mark them inline, or put them in a namespace, to avoid multiple-definition link errors across translation units. The old anonymous namespace in this file becomes empty and goes away. A test should check that Shown passes a value through only for display and edit roles. It should also check that IsAnswered returns true for exactly those five roles and false for others, such as Qt::ToolTipRole.